The raster conversion test installs its own Qt message handler to check that IplImageToQImage reports unsupported formats. While that handler is active, messages are hidden from the test framework: the test log stays silent, and warnings never reach QTest's own checks. The test should rely on the test framework's built-in message checking. It should still require the "format is not supported" debug message exactly where expected, and fail if the conversion emits any warning. The test class should also follow the project's tst_ naming, as the other test suites do.

Right now rasterIntoDisplayPixels builds a CapturedMessages object just before calling IplImageToQImage. Its constructor clears a static string list and installs a static record function with qInstallMessageHandler. Every message is stored with a "debug: " or "other: " prefix, and the previous handler is put back on destruction. The test then compares the captured list against either an empty list or a one-element list holding the expected text. The unsupported() helper builds that text with the "debug: " prefix baked in.

The trouble is that this replaces QTest's own handler for the duration of the call. Anything logged there never reaches the test log and never reaches QTest's message machinery. That works against the framework rather than with it, and the prefix convention is a format the test invented and has to maintain itself. QTest already offers two things that cover what I need. QTest::ignoreMessage(QtDebugMsg, text) makes the expected debug line required, and the test fails if it is not received. QTest::failOnWarning turns any warning into a failure. Using these keeps QTest's handler in charge, so the output stays visible in the log.

So the rewrite is small. When the expected message is non-empty, I call ignoreMessage with QtDebugMsg and qPrintable(message). Then I call failOnWarning with a QRegularExpression matching ".*" so that every warning fails the row. The handler class and the list comparison both go away. unsupported() drops the "debug: " prefix, because ignoreMessage receives the message type separately and matches only the text. The trailing newline in that string stays: the match is exact, and the text IplImageToQImage emits probably ends with one, which the current comparison suggests. This needs QRegularExpression included, and failOnWarning needs a Qt version that provides it. I still need to check the minimum Qt version the project builds against.

I want to be clear about coverage. The old check compared the whole captured list, so a stray extra debug line would also have failed. failOnWarning only acts on warnings, and ignoreMessage only consumes the one expected debug line. An unexpected extra qDebug would now show up in the log without failing the row. I accept that. The conversion's contract is about the unsupported-format message and about not warning, and the rows still pin down both: the unsupported rows fail if the message is missing or worded differently, and every row fails on a warning. The rest of the checks stay as they are: destination bytes, the canary slack after them, and the color table and cache key of the target.

The other rename is the class. It becomes tst_RasterConversions, and that name carries through every slot definition and QTEST_MAIN. The moc include already says tst_rasterconversions.moc, and the other suites being touched are moving to tst_E2E, tst_Decoder and so on. The widget test is dropping its own message-capture class too, so this keeps the suites consistent in both naming and how they observe logging.

To verify, every existing data row should pass unchanged. Each unsupported row, such as the depth "1" single-channel case, must still fail if I alter a character of the expected text. Rows with an empty message should pass without any ignoreMessage. A deliberate qWarning inside the conversion path would confirm that failOnWarning actually trips.